The login-item check reads our own autostart `.desktop` file with a small hand-written scanner. The startup tools now also need to read autostart entries, from the user's folder and from system folders, to list and switch them. I want one shared understanding of what a desktop entry says about starting at login, so the two places cannot drift apart. The login-item status should keep meaning what it means today.

Today `LoginItem::status` builds the path to our `<kId>.desktop` file in the autostart folder and returns notRegistered if the file is missing. If the file cannot be opened it returns unknown. Otherwise it scans lines. It tracks whether it is inside the `[Desktop Entry]` group, splits each line within that group on `=`, and treats `Hidden=true` or `X-GNOME-Autostart-enabled=false` as notRegistered. Anything else counts as enabled. The startup tools are about to parse user and system autostart entries too, and they will include `platform/desktop_entry.h`. A second private scanner there would be a chance for the two readers to disagree about the same file.

So I'll have status call `DesktopEntries::read(path)` and ask the parsed entry `startsAtLogin()`. The existence check stays first and uses `QFileInfo::exists`, so a missing file still gives notRegistered and not unknown. If the read gives no entry, I return unknown, which covers the old open-failure case. I need to check that the shared reader returns no entry in that same case, and that `startsAtLogin` applies the same two rules as the old loop: only keys inside `[Desktop Entry]` count, and values are trimmed. It should probably also still ignore the same keys placed in other groups. `QDir` and `QFile` are no longer needed here.

Tests should cover these cases: a missing file, a plain entry (enabled), `Hidden=true`, the GNOME switch set to false, a `Hidden` key inside a non-main group (still enabled), and an unreadable file (unknown).